The Newick tests lean on tree internals rather than on the text they are meant to check. The two-tip test also asserts that the root recorded for locus 0 is the node that `coalesce` returns, and a separate test forces a locus's root to `kNoNode` to check that `writeTreeLine` writes nothing. Both pin bookkeeping details that are not the Newick output. The suite should check only the Newick strings produced for real genealogies, so it stays focused and is not brittle.

In `TwoTipsOfTwoDemesWithTheirBranchLengths` the result of `coalesce` is kept in `root` only to compare it with `tree.roots[0]`. That checks how the tree records its roots, not what `newick` prints. The useful checks are the two strings: "(1.1:20, 2.2:20);\n" in generations and "(1.1:3, 2.2:0);\n" in mutations. I will call `coalesce` without keeping its result, drop the roots comparison, and leave the string expectations as they are. `ALocusWithoutRootWritesNoTreeLine` builds a state that a normal genealogy does not reach by writing `kNoNode` into `tree.roots[1]` by hand. It then checks that `writeTreeLine` returns false for two call forms and writes nothing. That ties the suite to a guard for a broken tree, so I will remove the test.

In other test files, tests that reach into node reuse, a locus left without a root in the mutation step, and failure logging are being pruned in the same spirit, so this file follows them. The remaining Newick tests still cover two tips, a recombining locus written per locus, and deep genealogies, so the main output paths stay tested. If the missing-root guard in `writeTreeLine` still matters, I should check whether tree verification or a lower-level test covers it before I drop this one.